The window-level test file checks "Save external ToDo list" from the standard list, and this overlaps with tests kept closer to the list document. Trim that duplicated check so each behaviour has one home. The suite stays smaller and easier to maintain, and a behaviour change does not break several tests at once.

Today `saveExternalFromStandard` starts the window and appends "one". It answers Yes, feeds `named.tdx` to the file dialog and runs `actSaveExternal`. It then asserts six things:
- the request was a save with `confirmOverwrite`
- the file holds "one"
- the mode is `ListMode::External`
- the title is "Quillmar, ext: named.tdx[*]" and the window is not modified
- `StandardListPath()` does not exist

Its own comment already hands the cancelled-dialog case to listdocument_test. The other cases probably belong there as well, or already live there, since they are document behaviour rather than window wiring. The same tidy-up is happening in the settings dialog test, which now defers to settings_dialog_rules_test.

I am deleting the test outright rather than shrinking it to a title check. A partial copy would still duplicate coverage. Before dropping it, I still need to confirm that the overwrite confirmation, the external mode, the written file and the absent standard file are asserted in the document-level tests. The window title format is the piece most likely to be pinned only here, so it needs a specific check. After removal I'll also look at whether helpers like `load`, `actions` or `files()` are now unused in this file, and whether any comment still points at the removed test.